The image view reaches everything it needs through the application object carried in the shared context. That includes the frame's viewing area, the menu and toolbar chrome, the selection, and the auto-size module. The view therefore depends on the whole application, and the auto-size module in turn calls back into the view, so the two sit in a cycle through the app. I want the view to depend only on what it actually uses and to stop pulling in the app. It should then be possible to build and test it without a full application. Its painting, zooming and check-mark behaviour must stay exactly as it is today.

Today ImageView holds only a ViewerContext and reaches other modules through ctx_.app. ViewArea reads ctx_.app.frame().layout().viewArea. PaintImage and ResizeImage call ctx_.app.selection().Hide() at the start of each paint or zoom step. An actual-size paint with autoSize calls ctx_.app.autoSize().FitWindowToImage(false), and a resize under zoom type 0 with AutoSize on calls FitWindowToImage(true). SelectZoomType and ToggleFreeMove refresh menu checks through ctx_.app.chrome().ApplyChecks(). Every one of these forces an include of viewer_app.h. AutoSize also holds ctx_.app.view(), so view and auto-size depend on each other through the app.

The frame and chrome are plain collaborators the view only reads or notifies, so I pass them to the constructor as references: a const MainFrame& for the viewing area and a Chrome& for ApplyChecks. Selection and auto-size are different. They work on the view themselves, and AutoSize is about to take an ImageView& directly. If ImageView also took an AutoSize&, the constructor cycle would only move from the app into the constructors, and one of the two could not be built first. So I give the view an ImageViewHooks struct with two std::function callbacks, hideSelection and fitWindowToImage(bool). The coordinator wires them when it constructs the view, and the view never names those modules. An abstract interface would also work, but two callbacks are lighter and match the single use of each.

The call sites and their arguments must keep the same order and the same conditions. hideSelection still runs before the null-picture early return in PaintImage, and only after ++paintGeneration_ and the resize check in ResizeImage. fitWindowToImage(false) still runs before PlaceImageBox in the actual-size path. The hooks are invoked without a null check, so the coordinator must always set both. An empty std::function would throw bad_function_call. That needs a look wherever ImageView is constructed. In the same step Browsing drops its ctx_.app use in favour of view_, frame_, chrome_, selection_ and recentLists_ members, and AutoSize takes frame, view and chrome. The app's construction order probably needs a look too: frame and chrome before the view, the view before AutoSize, and the hooks bound to the selection and auto-size members.

A test can now build an ImageView with a stub frame layout, a chrome, and recording hooks. It should pin that a paint with a null picture still calls hideSelection once and then returns 0. It should check that an actual-size paint with autoSize calls fitWindowToImage(false) and one without autoSize does not. A growing resize with ZoomType 0 and AutoSize set should call fitWindowToImage(true). SelectZoomType and ToggleFreeMove should each trigger ApplyChecks.